In the technical-service editor, a course's date cell accepts or refuses a typed date by its own rule. The title date field, the service checks, the savers and the export use a different one. For example, a date typed without slashes is treated differently depending on where it is typed. Every reader of a date text should take or refuse the same texts. When the cell accepts a date, it should hold that date in the usual "dd/mm/yyyy" form.

Right now the cell's validarEdicion lambda calls ComprobarFechaTecleada. That function only accepts an empty text or a strict "dd/mm/yyyy" read by text::leerFechaTecleada. It returns a message and never touches the value, so whatever the user typed stays in the cell as typed. Meanwhile text::leerFecha, which the other readers go through, takes one- or two-digit day and month. The rules disagree, and that is the bug. I am folding both into one leerFecha: two-digit fields, both slashes or neither, a real day, no earlier than primeraFechaTecleada. The duplicated fechaDe helpers give way to text::fechaDeValor.

For the cell, simply swapping the check is not enough, because "15032010" would then be stored as typed. The new fechaTecleadaCurso returns what the cell should hold: the formatted date, "" for an empty text, or nothing when the text is refused. So validarEdicion needs the value by non-const reference and writes the normalised text back. kFechaIncorrecta moves to the header so the form and the tests share it. A test should run one table of texts through every reader, covering missing separators, a trailing space, single digits, impossible days and 1752 against 1753.